The task list and company list models each implement the same horizontal header logic: bounds check, UTF-8 label, centred alignment. I want a single shared implementation so that header behaviour stays consistent between the grids and a fix only has to be made once.

Today TaskListModel::headerData returns nothing for vertical orientation or for a section outside 0 to ColumnCount - 1. It returns the UTF-8 label from kHeaders for DisplayRole and centred alignment for TextAlignmentRole. CompanyListModel::headerData does the same thing with kColumnCount. I plan a shared helper, CentredHeader, in a new grid_header.h. It takes the header array by reference, so it can work out the bound from the array's own size and no count has to be passed in. That approach only works if the array's length equals the model's column count. So I size kHeaders explicitly as TaskListModel::ColumnCount. Then a missing label becomes a zero-filled slot I can spot, instead of a silently shorter array. The company model's kHeaders probably needs the same treatment, and I still need to check that.

The helper is probably a template over the array length, because the two tables have different lengths. A test should cover both models. It should check that section -1 and section ColumnCount return an empty QVariant, that a vertical orientation returns empty, that each label decodes correctly from UTF-8, and that alignment is Qt::AlignCenter. Other roles should return empty.